When a test that drives a helper program through this harness fails, the failure message shows nothing of what that program was doing. Whenever a test fails, the program's captured output should be printed, so failures can be diagnosed without rerunning.

Right now `Program` holds a plain `QProcess` and starts it with stderr forwarded. Stdout is collected into the `output` byte array as the test talks to it. The destructor kills the process and waits for it, and anything collected in `output` is simply thrown away, even when the test failed. I want the destructor to print a report first when the test has failed, and the report should include `output`. So I'll switch the member to the `ProgramProcess` type from `support/ProcessReport.h`, which other files probably provide, and give its report a callback that reads `output`.

Member order matters here. The report reads `output` through `this`, so `output` has to be declared before `process`. That way it is constructed first and destroyed last. I'll add a comment so nobody reorders the two. The report should be printed before `kill()`, while the state is still intact. A test should check that output appears when a test fails and stays quiet when it passes.